The metafile corpus test only checks the good files: that they load, render and look like their references. The corpus also lists damaged EMF and WMF files, and probably nothing checks them. I want damaged files covered as well. Each one should either be refused with the ordinary invalid-metafile error or load and draw what comes before the damage. No other exception should escape, whether the file goes through the picture loader or straight to the EMF player. The image comparison helpers and the closeness tolerance should also be shareable, so other tests can compare renderings with references the same way.

The corpus test file holds, among other things, three comparison pieces in its anonymous namespace. MeanAbsoluteDifference compares two images over white. RenderLikeReference plays a metafile's EMF bytes, from the bounds given by EmfBoundsInDevicePixels, onto the whole white image. A constant Tolerance of 12.0 decides whether a rendering counts as close to its reference. Only GoodFilesLoadRenderAndLookLikeTheirReferences uses them. Each corpus entry has an Expectation, and I see no check of the entries whose expectation is not "good". Those damaged files are exactly where a parser or player can go wrong, so I want them covered.

First I move the comparison helpers into a test support header and source, and rename the constant ReferenceTolerance so its meaning is clear outside this file. Other tests that compare a rendering with an independent reference will probably want the same measure and tolerance. The pen-writing code is gaining an extended-pen path for wide pens, and its output probably needs checking against reference renderers too. Copying the helpers would let the tolerances drift apart. The good-file test keeps its logic and just uses the new name everywhere, including the printed summaries.

The new test gathers the EMF and WMF entries, skips when the corpus is absent, and goes through every entry that is not "good". A damaged file goes down one of two allowed paths. In the first, TPicture::LoadFromFile succeeds, the graphic must be a TMetafile, and drawing it onto a bitmap must not throw. In the second, loading throws EInvalidGraphic, and its message must equal Messages::SInvalidMetafile. That is why the file needs the exceptions and messages headers. I catch only EInvalidGraphic, so any other exception type fails the test instead of being swallowed. The count of refused files is printed next to the count of damaged files. It is information, not a threshold.

There are a few edge cases. A damaged header can report a zero, negative or huge size, so the bitmap dimensions are clamped to between 1 and 2000 before SetLayout. ASSERT_NE on the dynamic cast ends the test if a non-metafile graphic comes back, which is the right outcome because the loader would be misclassifying the file. EXPECT_GT on the damaged count guards against the check passing without doing anything if the corpus loses its damaged entries or their expectations change.

The loader may check a file and refuse it before the player ever sees the bad records. That would hide player bugs, so I also hand the raw file bytes to PlayEmf on a 256 by 256 white image. The source frame comes from EmfFrameInDevicePixels. That call sits inside the try, since computing the frame reads the same damaged header. WMF files go through this path too. The player will probably refuse a header that is not EMF, and that counts as refusal. Again only EInvalidGraphic with the invalid-metafile message is accepted. Otherwise the player must return having drawn whatever came before the damage.

What the test pins down is the contract: refuse with SInvalidMetafile or draw without throwing, through both the loader and the bare player. It does not check what the drawn image looks like, because damaged files have no trusted reference. Crashes cannot be caught as exceptions, so they will show up as the test process failing, which is also worth knowing.